Today the XAPI library never learns how a command it issued turned out. It does not hear whether a key request was answered or with what status. It also does not hear when the PBX starts answering again after the link was lost. Clients of the library cannot report command success or failure, and they cannot tell whether the PBX is reachable.

In CommPax1RxPacket, the packet's first byte is the sequence number. It is used only to look up the pending request through TakeRequest, and then it is thrown away. For a '#' request, decodeKeyAnswer gets only the answer bytes, so it cannot link KeyMsgDecode's status to the command that sent it. I am going to pass data[0] through to decodeKeyAnswer. Then it can report the sequence and the status to the bridge, and the bridge can match them against what RequestSent recorded.

Any packet that matches a pending request shows that the PBX is answering. So that is the place to call LinkState(true), and I only do it when a request was actually found. I do not track transitions here myself, because the bridge is documented to tell the library about each change only once. Calling it for every packet is therefore fine.

Everything is guarded on Xapi, because the bridge may not exist. A test should check two things. First, a '#' answer reports its own sequence with the status KeyMsgDecode returns. Second, after a link loss, the first answered packet restores the link state.